The name-entry window keeps its own directory setting and passes it to the ranking storage calls. The window can then lock and write ranking files in a different place from the rest of the program. The window should always use the storage layer's location.

Right now NameEntryWindow holds a std::filesystem::path dir_ that callers set through setDirectory. In enter() it passes dir_ to storage::rankingLockFile to build the FileLock. In finishEntry() it passes dir_ to storage::enterNameLocked. If nobody calls setDirectory, dir_ is an empty path. What the storage functions do with an empty path is something I still need to check. Either way, the window is a second source of truth for where rankings live, and it can drift from whatever storage uses elsewhere. I want the window to drop the directory entirely and let storage decide. The lock file and the ranking write then always agree with every other reader and writer.

Removing the setter, the member and the filesystem include from the header, and dropping dir_ from the two storage calls in enter() and finishEntry(), is the whole window-side change. The storage signatures need a look: they may still take a directory argument, possibly with a default, or they may need an overload removed. Every caller of setDirectory, probably mostly tests, has to move to whatever directory setup storage offers. A test should check that entering a name both locks and writes under storage's directory. It should also cover the Busy outcome, where retryLock later leads into finishEntry.